The Crc32c benchmark's comment says the dispatching function times both implementations at its first call. That is no longer how the choice is made: it now comes from what the processor reports. The comment needs correcting, and the benchmark output should show which implementation Crc32c picked, so anyone reading the figures can tell whether "chosen" ought to match the hardware or the portable figure.

The library now chooses once, at the first call, from what the processor says about itself. It takes the hardware path when Crc32cHardwareAvailable() is true and the instruction is not reported as emulated. It no longer times the two implementations, so the BM_Crc32c comment about what Crc32c "measured at its first call" is false and has to be rewritten. Since the header now exposes the decision as Crc32cUsesHardware(), I can surface it in the results directly. Otherwise readers have to infer the choice by comparing throughput.

I'll set a counter, "uses_hardware", to 1 or 0 after the timing loop so that the call stays out of the measured region. I'll set it for every capture rather than only the chosen one, because it is cheap and keeps the rows uniform. The hardware capture still skips with an error when the instruction is missing. That path returns before the counter is set, which is fine. Nothing else in this file needs to change. A check worth keeping in mind is that the chosen row's throughput tracks the hardware row whenever the counter reads 1.